The keyboard workpage window gives out only its answer places: where each box is and what it asks. Other workpage windows, such as the staff and scale sheets, are moving to a fuller description that also covers what is drawn, like keyboards, staffs and notes, so answers can be read against the picture. The keyboard window should describe both keyboards on each of its five sheets as well as its boxes. This must hold for the book sheets, for practice sheets, and for an out-of-range sheet number.

Today kwPlaces walks the five book sheets and collects placesOf for each one. keyboardPractice returns the practice window together with the places of only the redrawn sheet. When the sheet number is out of range it returns an empty places list. The sibling windows now build a meaning::WindowMeaning that holds keyboards or glyphs alongside places. I want the keyboard window to match them. I add a meaningOf over the whole five-sheet array. For each sheet number it pushes the upper and the lower keyboard, built from diagrams::keyboardWorkpageSheet(number, lower), with its meaning placed on onPage(number - 1). It then appends that sheet's places. kwMeaning wraps this for the book sheets.

For practice I run meaningOf on the modified array rather than keep the single-sheet filter. The whole window is still drawn with all five sheets, so its meaning should describe every page. Out-of-range sheets return the book meaning, not an empty one. Anything that calls kwPlaces, probably a registry of windows, has to switch to kwMeaning; I still need to check where that happens. A test should pin down a few things. Ten keyboards appear, two on each page. The places keep the same names and order as before. A practice sheet's places follow from the drawn keys. The other four sheets keep the book's content.